When config files are generated from their samples, a target file that cannot be written only shows up in the list of failures, with nothing saying why. The user should get a readable reason naming that file and the cause. A sample that is simply missing should still be skipped quietly and produce no such reason.

Today GenerateConfigFiles writes each config file from its sample and returns the ones that failed. The existing test shows that a missing template skips only that file. Both kinds of trouble end up in that failed list: a sample that is absent and a target that cannot be written. Only the second is something the user can act on, and right now nothing explains it. I want the function to fill a caller's reasons vector with one entry per target it could not write. Each entry starts with the target's full path, the same text FormatPath(fmt::kHttpdConf, install) gives, followed by the cause. Missing samples stay out of that vector. The failed list keeps counting both kinds as before, because callers probably rely on it.

The test sets up both cases at once. It removes mod_php_sample.conf. It also creates a non-empty directory where httpd.conf belongs, while that file's sample stays in place. It expects two failures but exactly one reason. That reason must contain the httpd.conf path and be more than two characters longer than the path, so that a bare file name is not enough and a cause has to follow it.